A BlobSource currently depends on the Blob it was built from staying alive. A reader that keeps the source after the caller's Blob goes out of scope then reads through a dangling reference. The source should remain usable for as long as its holder keeps it.

BlobSource stores `const Blob& blob_` and reads through it with ReadBlob. The constructor takes `const Blob&` and binds the member to whatever the caller passes, so a temporary or a local Blob that dies before the source does leaves blob_ dangling. Payload readers probably keep their ByteSource across calls, so this is the case that matters. The lifetime is not documented anywhere near the class, which makes it easy to misuse.

I am making the member a plain `Blob` so the constructor copies it. The class comment will say a blob is only a few words, so the copy is cheap. That is simpler than asking every caller to prove the Blob outlives the reader, or moving to shared ownership. This assumes Blob is copyable and does not own the resource data. I still need to confirm that and to check for callers that rely on aliasing. A test should build a BlobSource from a temporary Blob, let the original go, and then read through the source.